The header tool has several rough edges. Asking for help with `--help` is treated as a wrong call: the usage text goes to standard error with a failure code. A header path naming a FIFO or a device can hang the run, and an existing header that cannot be read is reported as "not a korvel-header file", with no reason given. The temporary file is created or emptied wherever the name points, even through a link. Temporaries left by killed runs pile up beside the headers. I want clear answers, no hangs, and no leftover files.

Today `main` sends every call that `readargs` rejects to `usage()`, which writes only to stderr, and then returns -2. So `--help` is just another failure. I'll let `usage` take the stream, and check for exactly one argument equal to `--help` before `readargs`. In that case the text goes to stdout and the exit code comes from `outputwritten()`, so a closed or full pipe still shows up as a failure. Every other bad call keeps stderr and -2.

`ownheader` currently calls `fopenread` on whatever the path names. A missing file counts as "ours" only when errno is ENOENT. Any other failure, such as a permission problem, comes back false. `main` then prints "keine Headerdatei von korvel-header", which hides the real cause. Opening a FIFO or some devices for reading can block for ever. The fix is to look before opening: `kindof` splits the path into nothing, a file, or something else. Nothing means the header may be written. A file is opened, and if that fails the message names `strerror(errno)`, falling back to EIO if errno is zero. Anything else is never opened and gets the "bleibt, wie sie ist" message. Both messages move into `ownheader`, so `main` only returns 1. A path that cannot be inspected counts as a file, so the open attempt supplies the reason.

The temporary is made with `fopenwrite`, which creates or truncates. If something already sits at `.korvel-header-<pid>.tmp`, including a link, the write follows it. I'll switch to exclusive creation with `fopennew`. If that fails with EEXIST, the file is almost certainly from a killed run that had the same process number. I remove it once and try again, and a second failure goes to `writefailed` with its errno as before. I register `removeonsignals(temporary)` before creating the file, so an interrupt, termination or hang-up cleans up. This works because `temporary` is a global buffer, and the registration keeps the pointer without copying it.

Cleaning up leftovers needs the folder part of the path. `maketemporary` records that length in `temporaryfolder`. The name format becomes one constant, so formatting and parsing cannot drift apart. `removestale` walks the folder with `eachentry`. The callback takes no context, so `removeifstale` reads the globals and uses static buffers. `sscanf` with the format only proves the prefix and a number. It says nothing about the trailing ".tmp", leading zeros or extra characters. So I reformat the parsed id and require an exact `strcmp` match before touching anything. My own id is skipped, and so is any id for which `processruns` answers yes. That answer is also "yes" whenever it cannot be told, so an uncertain entry is kept. The joined path is length-checked against the buffer.

Other code has to move with this. The header declaration of `fopenwrite` gives way to `fopennew`, `kindof`, `processruns`, `eachentry` and `removeonsignals`. Each platform implementation needs them, and whether `fopenwrite` still has other callers needs a look. The old comment above `ownheader` should probably be folded into the new one.

Tests should pin down the following:
- `--help` exits 0 with the text on stdout only.
- A bad call exits -2 with the text on stderr.
- A FIFO as header returns promptly with exit 1.
- A folder as header gets the "not ours" message.
- An unreadable header names the reason.
- A planted link at the temporary name is replaced, not followed.
- A stale `.korvel-header-N.tmp` for a dead N is removed.
- Files for live processes, and near-miss names such as a trailing extra character, are left alone.